The names of the voltage rails (cpu, memory, chipset) and the values each one accepts are written out separately in several places. The set command keeps its own rail table and hard-codes "cpu, memory or chipset" in its error message. The usage text hard-codes every accepted value, and the session snapshot has its own rail-name switch. If a rail or a value changes, all of these have to be edited by hand, and they can drift apart. I want one list to drive all of them, so that set's listings, its errors and its help always agree.

Today `RunSet` carries a private `kRails` table that maps "cpu", "memory" and "chipset" to `Rail` values. `FindRail` searches that table, and a local `AcceptedValues` walks `g_voltageCommands` to build the pipe-separated list for one rail. With no arguments, set prints a name-and-values line for every rail. With only a rail name, it prints that rail's line. For an unknown rail, it tells the user "give cpu, memory or chipset", and that text is a literal. The usage text elsewhere repeats all of the values verbatim. The snapshot code has a separate `RailName` switch. That makes four copies of the rail names and two of the value lists, and nothing keeps them in step.

The voltage module already owns `g_voltageCommands`, so the rail list belongs next to it. I'm relying on a shared `g_voltageRails` with a name and a `Rail` per entry, a `FindVoltageRail` lookup, and a shared `AcceptedValues(Rail)`. In this file, I drop `RailName`, `kRails`, `FindRail` and the local `AcceptedValues`, and switch `RailVoltage` and `RunSet` to `VoltageRail`. I could have kept the local table and only generated the error message from it. That would still leave the snapshot and the usage text with their own copies, so I'm not doing that.

The shared rail name is probably a `string_view`, and `%s` needs a terminated string. So I make a `std::string` copy before passing the name to `fprintf`. The three lines after a successful set all use the name, so I build one local copy for them. I also add a small `PrintAcceptedValues` helper, because the no-argument path and the rail-only path print the same line and should not be written twice.

The error text comes from `RailChoices`. It joins the rail names with ", " and puts " or " before the last one. With the current three rails, it produces exactly "cpu, memory or chipset", so the message doesn't change. With two rails it gives "a or b", and with one rail it gives just that rail's name. An empty list would give an empty string, but the rail list is never empty, so that case doesn't arise.

Elsewhere, the snapshot code drops its switch, probably in favour of the shared rail names. The set usage in the options code is built from `g_voltageCommands`. Its ordering rule differs from set's: the default goes first for offset rails and last for absolute ones. `AcceptedValues` keeps the order of `g_voltageCommands` as it always has. So for each rail, set's own listing may put the same values in a different order than the help text does. I still need to check whether the old hard-coded usage and set's output already differed this way. In the same spirit, the environment handling in the time-zone and locale helpers moves onto a scoped environment-variable helper that the settings tests now share.

Tests should check the following:
- Set with no arguments prints one line per rail, in table order, with its values.
- Set with just "memory" prints only that rail's line.
- An unknown rail yields exactly "set: unknown rail 'x'; give cpu, memory or chipset" and the usage exit code.
- A simulated set prints "was", "set to", and "now reads" or "reads back" (the chipset uses "reads back") with the rail's name.
- Set's usage text still lists every value for every rail.